The main window handles serial and networked lines separately. It owns a serial port, an exchanger on that port, and a separate network-line object. Pressing "Запуск порта" means closing the port by hand, resetting the exchanger and dropping the network connection, and then following one of two different paths to open. The window should treat the line as one thing that opens, reports success or failure, and reports loss, whichever kind of line is chosen. That keeps the window simpler and its two modes consistent.

Today the `Line` struct in the main window holds an `io_port`, an `Exchanger` built on it, and a `network_line`, all as separate unique pointers. The start button closes the port, calls `reset_line()` on the exchanger and `drop()` on the network line. It then either calls `open_port` for serial and sets the button text itself, or calls `connect_to` with a `NetworkEndpoint`, which later calls back through `network_connected(round_trip_ms)`. That callback seems to build the line timing from the port settings itself. The signal connections reach into three different members. I want one session object that owns the port and its exchanger and exposes `open`, `close`, `used()`, `exchanger()`, and the `opened`, `failed` and `lost` signals. The header then keeps a single `session` pointer next to `started`, `opened` and `caption`.

The slots become `line_opened()` and `line_failed(LineFailure)`. The round-trip argument goes away, so the session probably has to size the answer waits itself. A serial open must still set the button before `open` returns, so `line_opened` or `line_failed` should fire synchronously for serial. A small `place_of` helper builds the place from both settings structs. The network host check stays in the window. The header's include changes from the network endpoint to the line-place header. I also fix the wrong path in the comment for `service_commands.cpp`. Tests should check that a serial open updates `port_settings` from `used()` and sets the button text, that a network failure shows "Нет соединения", and that `lost` still resets the button.